An abandoned ring's state is tracked twice: once by a boolean that marks it abandoned, and once by the callback that tells the keeping binary's list to forget it. The two can disagree, and the ring's "last holder gone" check only trusts the boolean. I want a single source of truth, so the ring cannot be judged abandoned without a way to be forgotten.

Today Abandon sets m_abandoned = true. The code that sets m_forgetAbandoned, which is how the owning binary's list drops the ring, is probably nearby in Abandon. lastHolderGone() tests m_abandoned together with m_setAside.IsEmpty(). Then endAbandoned() calls m_forgetAbandoned(this) without checking it. If the flag is set but the callback is still nullptr, that call crashes. Keeping both fields invites exactly that. The callback is only meaningful for an abandoned ring, so its being non-null can serve as the marker. I'll drop m_abandoned, have lastHolderGone() test m_forgetAbandoned != nullptr, and reword the member comment to say the callback is set on abandonment.

One thing I have to check is ordering in Abandon. m_forgetAbandoned must be assigned before any holder can see the ring, so before the mutex is released, just as the flag was. A holder giving back the last slot at once must still find the ring abandoned. I also need to look for other readers of m_abandoned elsewhere in the class. A test should abandon a ring with a slot set aside, give it back, and confirm the ring is deleted exactly once. A ring that was never abandoned must never report lastHolderGone.